When single-file protection finishes, the protected copy should be written as a new file in the chosen output folder, never over a file that already stands there. Today the output name is settled before the work starts, and a placeholder is then saved over. By save time that name, or the folder itself, may have changed. If the typed name is taken, the copy should go under a free numbered variant instead. If the folder is no longer the one chosen, the run should fail. The completion notice must report the file actually written.

Right now `Protect` answers only a failure string. The final step, `SaveToReservedOutput`, checks `page.Output().reserved`, saves over `output.path` and releases the reservation if the engine fails. After the run, the thread proc reads `page.Output().path` for the completion notice and calls `Release()` to clear any placeholder still reserved. So the path we report is the one reserved up front, and writing it means writing over something that already exists at that name.

The multiple-files flow is moving to `COutputFolder`. That class holds the folder open and, when the path through /proc leads into the held folder, hands the engine a path through the held descriptor. `Save` tries the plain name first and then a number in front, moving on only when the engine answers `PDF_ERROR_OUTPUT_EXISTS`. I'll use the same class here so both flows behave alike. That also lets `SaveToReservedOutput` and the reservation type go away entirely. `Protect` will return `COutputFolder::Saved`, a path plus a failure. Every early return becomes an empty path with the failure text, and the last step becomes `page.OutputFolder().Save(engine, page.OutputFileName())`. The catch-all puts `UNEXPECTED_FAILURE_MESSAGE` into `saved.failure`. The notice prints `saved.path`, and the `Release()` call is no longer needed.

The page interface swaps `Output()` for `OutputFolder()` and `OutputFileName()`. The page's own Protect then has to open the folder before starting the worker, and I still need to check that implementation. If the folder was never opened, `Save` answers the cannot-open-output message. If the folder at the path is no longer the one held, it answers `OUTPUT_FOLDER_CHANGED_MESSAGE`. Any engine error other than output-exists stops the loop and is described, with no further numbered tries. Numbering also stops at `INT_MAX`.

Tests should cover four cases. First, with a file already at the typed name, the copy lands under the first numbered name, the notice shows that path, and the existing file is unchanged. Second, renaming or replacing the folder between opening and saving fails with the folder-changed text. Third, a load or encrypt failure still reaches the failure branch with its message. Fourth, a second save of the same name in the same folder picks up the next number.